On a cache miss, the BGZF reader's block cache tries to guess forward walks and inflates the following blocks ahead of time on the thread pool. That makes a plain block lookup hard to reason about. Each cache miss should inflate only the block that was asked for.

Today `block_at` first tries the slot at `hint`. On a miss it checks three things: whether `hint` names the block's own pair in the .gzi, whether it equals `next_miss_`, and whether it lies below `gzi_.size()`. If all hold, it inflates `min(worker_count(), gzi_.size() + 1 - hint)` blocks through `parallel_for`, advances `next_miss_` and stores each block with `keep`. That guess is one atomic shared by every thread using the reader, so concurrent walkers overwrite each other's guess. It also starts pool work from inside a lookup, which probably needs a look if any caller already runs on the pool. Failures in the blocks read ahead are also thrown away silently.

I'll fold `inflate_at` and `keep` back into `block_at`. It will try the slot, inflate only the block asked for, and `try_lock` the slot again to store it. The comment about never waiting, for the sake of fork(), stays true. I'll drop `next_miss_` and the `<atomic>` include. The `parallel_for`/`worker_count` headers in the source may become unused and need checking. The threaded test should drop the forward-walking threads and have all four threads read at random offsets, still checking each result against the text.